The screenshot walk finds menus and drop-down lists by guesswork. A context menu counts as "there" if any program window under 400 pixels wide has its corner within a loose box near the pointer. A combo box's list counts as any narrow window at all. Either check can match a window that was already on screen, or the wrong popup, so the walk clicks an item that isn't there or takes a screenshot too early. The walk should recognise the exact popup that its own click opened. When nothing appears, the failure should say which windows did appear.

Today `WaitForMenuAt` polls the program's shown windows. It accepts one whose X and Y fall between two pixels left/above and thirty pixels right/below the press point and whose width is under 400. `WaitForPopup` is looser still and takes the first shown window narrower than 400. Neither asks whether the window is new. A list or menu left over from an earlier step, a small dialog, or some other narrow top-level window can satisfy the condition before the real popup maps. The recorded corner is then wrong, and the next click misses. The width limit of 400 is also arbitrary and could reject a wide time-zone list.

The root fix is to tell new windows from old ones. The X window id is in the geometry xdotool returns, so I'll add a `ShownIds` helper that collects the ids before the click. The waits will then skip any window in that set. That is more robust than tightening the size heuristic, which the code suggests but which still cannot separate two similar popups.

With newness settled, the geometric test can become exact instead of loose. A menu opened at the pointer has its top-left corner at the press point, so within one pixel in each axis is enough. A drop-down list shares the combo box's X and width, and it opens either below the box or above it, as the speed list does. So its top edge lies on the box's bottom border, or its bottom edge on the box's top border. I'll allow offsets from 0 to 3 pixels for that border. Because the "before" snapshot has to be taken before the click, I'll fold the click into a new `OpenDropDown(const Box&, corner)` rather than leaving the caller to click first. Otherwise the snapshot could be taken after the popup is already up and the popup would be ignored. `ChooseFromMenu` takes its own snapshot before the right-press and passes it to `WaitForMenuAt`.

Failures should be diagnosable. While polling, I'll keep a string of the width×height+x+y of every new window seen in the last round. On timeout I'll append it to the AssertionResult, or "none" if nothing new appeared. That tells me at once whether the popup never mapped or mapped somewhere unexpected.

Every caller of `WaitForPopup` has to move to `OpenDropDown` with the combo's screen box: the speed list, the backup target, the time zone (its box shifted up by the scroll offset), and the language list. The language caller must now build the box before opening. The header gets `<set>` and the new declarations, and `WaitForPopup` goes away. A test run should show each list found on the correct box, with menus and lists matched to their click even while other narrow windows are up. A deliberately missing popup should produce a message that lists the new windows.